When the capture engine falls behind and every buffer in its ring is full, the sound source keeps going and the audio in between is simply lost. Today nothing notices. The receiver gets the next block as if it followed straight on, so the decoder sees a silent splice and no one can tell a stall happened. Each loss should be counted in whole blocks, rounding a partial block up. It should be reported before the first block that follows it, and a running total should be kept. Separately, the device list should come from one consistent look at the devices, and be empty if that look fails.

Right now the engine only knows about the blocks the driver hands back. The fake device's FillNext takes a value and an optional recorded-byte count, and one existing test makes the device claim a short block even though all 4410 frames are delivered. Nothing models sound that arrives while no buffer is queued. A real stall longer than the ring therefore reaches TReceiver as two unrelated stretches of audio joined together. The decoder has no way to resynchronise on purpose or to log the gap.

I want the engine to report lost sound through a gap handler set with SetGapHandler. The handler gets a block count and is called in line with block processing, immediately before the first block that follows the gap. Putting the report in that order, rather than on a separate timer or flag, lets the receiver react at the exact point of the discontinuity. I also want the engine to keep BlocksLost as a running total, plus BlocksLostBeforeLastBlock, which gives the gap just ahead of the most recent block and lets callers check without a handler. The loss is measured in bytes at the device, so I round up: five blocks plus one byte counts as six, and 100 bytes counts as one. Under-reporting a partial block would hide a real splice.

The fake device needs a way to throw away a given number of bytes while the ring is full, and FillNext should become a plain fill with no byte claim. The recorded-byte count no longer plays a part. The PulseAudio tests drop their Recorded bookkeeping and stop checking BytesRecorded. The capture-format test loses its FormatTag, AvgBytesPerSec and CbSize checks. In the Pulse test, the bad-format case now uses a BlockAlign of 3 instead of a format tag of 3. That suggests the format struct is being slimmed to the fields that matter here, but I still need to check its definition.

The new engine test pins down the ordering. It opens the capture and fills all HeaderCount slots, and a further FillNext must fail because the ring is full. It then drops 5*BlockBytes+1 bytes and processes. The blocks captured before the gap must all come through whole, with BlocksLost still 0, because the loss belongs after them. Two more fills and another process must then give exactly "gap 6", "block", "block". At that point BlocksLost is 6 and BlocksLostBeforeLastBlock is 0, since the last block had no gap of its own. A final 100-byte drop and one more block should set BlocksLostBeforeLastBlock to 1 and bring the total to 7. This needs core/receiver.h in the test. A Pulse-side test should also stall longer than the ring and check that the loss is counted through the real driver.

Device listing has a related weakness. InputDeviceNames currently asks for names by index and stops at the first one it cannot read, so a failure halfway through silently gives a shortened list. Devices can also change between the count and the reads. I am moving the driver to a single ListDevices call that fills a vector and returns a TWaveResult. On failure the list comes back empty rather than partial, and the Pulse test also expects a pre-filled "stale" entry to be cleared. The test checks that one listing makes exactly one driver call (ListCalls equals 1), that FailList gives an empty result, and that no names also gives an empty list.

Other callers of the old count-and-name calls still need a look. The Pulse ServerAnswers check now means a successful listing with at least one name, and the Pulse test of the sources and the sink monitor stops comparing against a device count.